The Blender scene that lumeko-export writes has no end-to-end check that its embedded track data is what Python actually reads. I want proof that the keys sit on the plate's own frame numbers and rate, that --first-frame overrides the plate's first frame, that frames lost in tracking get no key, and that an awkward footage name survives quoting intact. Otherwise a Blender scene could silently animate on the wrong frames or point at a mangled path.

Today the export tests check the tool's refusals and other outputs. Nothing parses the generated Python scene the way Blender would. Errors here are easy to miss by eye: an off-by-one between rows and frame numbers, a rate rounded or dropped, or a footage string whose backslash or double quote breaks the literal. So I want the assertion made on the values Python evaluates, not on the text.

I build a three-row truth track with row 0 lost, give it a camera at 640x480, and stamp the plate file with first frame 0 and rate 23.976. Then I run lumeko-export twice, once plain and once with --first-frame 1001. The plain run should give first_frame 0, fps 23.976 and keys on frames 1 and 2. The override should shift the keys to 1002 and 1003, which shows the lost row is skipped rather than renumbered. The footage name contains a backslash, a space and embedded quotes, and it should come back as the absolute path in the run directory.

To read the scene I call python3 and take the dict after "TRACK = " up to the closing brace on its own line. I pass it to ast.literal_eval rather than importing the script, which would need Blender's modules. This probably depends on the exporter keeping the TRACK dict as a literal that ends with a lone "}" line, which is worth confirming in the writer. Each case prints its four values, and I compare them in one line, with stderr attached so a parse failure explains itself.